The accuracy setup keeps the correction table, the name it was chosen under and the hash of its contents as three separate fields. Every place that chooses, clears or restores a table has to set all three by hand, and a single missed line leaves a table in force with an empty or stale name or hash. That damages what is written to the settings file and what the setup window shows. A table should be chosen, cleared and restored as one unit, and the averaging count should be read and set only through the setup itself. The existing restart test should keep passing, and it should also check the restored table's name.

Today `AccuracySetup` exposes `averageCount`, `table`, `tableName` and `tableHash` as plain members. `loadCorrectionTable` returns a `LoadedTable` holding only the table and its hash. So `restoreAccuracy`, `SetupWindow::chooseTable` and `clearTable` each copy or clear the three table fields one at a time. `storeAccuracy` has to check `accuracy.table` before trusting `tableName` and `tableHash`. Nothing ties these fields together, and a caller that forgets one leaves them inconsistent.

I will make the loader return a `SelectedTable` that carries the parsed table, a name from `displayName(file)` and the content hash. `AccuracySetup` then holds one optional of that type, set through `setTable` (passing `std::nullopt` clears it) and read through `tableInForce()`, which returns a pointer or null. Averaging gets the same treatment with `setAveraging` and `averagedReadings()`. I could have added a helper that assigns the three fields together. That would still let any caller write them separately, so I prefer a single value.

One edge case needs care. On restore, the name stored in the file has to survive, so after `setTable` I overwrite `table->name` with `stored.tablePath` rather than keeping the display name from the loader. `storeAccuracy`, `showSetup` and `showCorrection` switch to `tableInForce()`. The window also moves to `context_.instrument.setup()` and `change()`, which probably needs a look wherever `context_.state.accuracy` is still used. The test should pin down several things. A stored setup restores averaging 16, the frequency, the table points, and a name equal to the path the table was chosen from. Editing the file afterwards yields one "has changed since it was chosen" note and no table in force, while averaging stays at 16.